The column reader takes some names of person columns the wrong way, and the mistakes pass without a word. "Kinder bis 12" or "Kinder u. 12" count as paying children. "Behinderte" counts as the 80 % severely disabled. "Erwachsene nicht schwerbehindert" becomes severely disabled adults, and "Erwachsene €" is read as a count of adults. "Personenzahl" or "zahlende Gäste" are dropped silently, and "Kind-Fremd" is not seen as its key.

Only names that say their group plainly should be read. Doubtful names should be refused with the usual hint, and money columns should be left alone. A wrong count means a wrong Kurbeitrag.

Today `personColumnOf` first compares the name with each key through `sameName`. If that fails, `wordsSaid` splits the name into words and looks each one up in `kVocabulary`. One unknown word makes the whole lookup return nullopt, and the column then counts as no person column at all. The vocabulary itself is too generous. "behinderte" says Severe. "12" says From12 whether it follows "ab", "bis" or "u.". "u" is a filler, and "ab" and "über" are fillers too. In `childrenColumn`, Under wins and otherwise From12 gives the paying category, so "Kinder bis 12" and "Kinder u. 12" both land on Kind. "Not" only counts together with Family, so "Kinder nicht fremd" is taken for foreign children, and "Erwachsene nicht schwerbehindert" becomes Erw_Schwer. `wordsOf` keeps only "%" as a sign. The "€" bytes probably just end a word, which leaves "Erwachsene €" with the single known word "erwachsene".

I want the words to carry what they really say. I split the age words apart: Twelve for the number, From for "ab", "über", "ü", "+" and "älter", and Under for "unter", "<", "jünger" and "kleiner". "u" becomes ShortU because it may mean "und" or "unter". "ü12" and "u12" say two things at once, so a Vocable gets a second field, `alsoSays`, which defaults to Filler. "behindert…" moves to a separate Disabled word, which is never taken as the 80 % category. A children's name is read only when it holds Twelve, holds no ShortU, and holds exactly one of From and Under. Everything else, including "ab 12 unter 16", stays unclear. Disabled, Severe together with foreign, and any negation other than a plain "nicht Familie" also make the children's name unclear, with every children's option listed. Adults and students move into a helper of their own. There, any age word, a negation or Disabled makes the name unclear instead of guessing a category.

Instead of giving up on an unknown word, `wordsSaid` now returns a struct. It records that other words are present, whether one of them holds a part telling persons ("person", "gäst", "adult", "kind" and the like), and whether any word holds a part telling money. Money comes first. It gives a new Amount kind, which `readPersonColumn` skips like Free. A name with other words is unclear if it names a group, says persons, or holds a persons part. Otherwise it is no person column. I could have kept returning nullopt and only added more words, but then "Personenzahl" or "Gesamtpersonen" would still vanish silently. With substring parts, "erwachsen" no longer needs its own vocable.

A misspelt key such as "Kinde" must not end up as "unclear". It should keep reaching the NotPersons branch, where `nearCategoryKey` names the key it is close to. So I check the edit distance against every key first: at most 1 for keys of four letters or fewer, 2 for longer ones. In that case I return a plain NotPersons result.

For the key itself, I lower-case the name and turn blanks, hyphens and points into underscores. Then "Kind-Fremd" and "erw schwer" match their keys. `wordsOf` also has to emit "€", "+" and "<" as words of their own, and "in" joins the fillers. When several groups are named, the message now says plain "Erwachsene" rather than one adult key.

Tests should cover the following. "Kinder ab 12" and "Kinder über 12" give Kind. "Kinder unter 12" and "Kinder u12" give Free. "Kinder bis 12", "Kinder u. 12", "Kinder nicht fremd", "Behinderte" and "Erwachsene nicht schwerbehindert" are unclear. "Kinder nicht Familie ab 12" gives Kind_Fremd. "Preis Erwachsene" and "Erwachsene €" give Amount. "Personenzahl" is unclear, "Kind-Fremd" gives its category, and "Kinde" still gets the near-key hint.